An SVG text element can ask for any font size, and the rasterizer passes that number straight to the glyph renderer. This includes the transformed path, where the size also sets the margins of the temporary layer. A hostile or broken file can name an enormous size and force a huge glyph render and a huge layer, even though nothing that large can show on the canvas. Text sizes should be bounded by what the canvas could display, so such a file costs no more than a canvas-sized glyph. Ordinary sizes must render exactly as they do today.

Today `tSimpleSvgText::rasterize` hands `fontSize` unchanged to every `setTextUTF8` and `setTextUTF8Block` call. That covers the measuring pass used for a middle or end anchor, the plain draw, the block draw, and the call into `drawTransformed`. Inside `drawTransformed` the size matters twice. It goes to the renderer again, and `std::max(fontSize, 0)` becomes the margin that sizes the layer. The layer's top sits two margins above `y` and its width is the line width plus two margins plus one. So a large `fontSize` makes FreeType build large glyphs and also makes the layer grow with the requested size, whatever the canvas dimensions are.

A glyph taller or wider than the canvas's longer side cannot appear whole on that canvas. Rendering it bigger than that adds nothing the user can use. My plan is to compute one effective size at the top of `rasterize`: `fontSize` capped at the larger of `canvas->width()` and `canvas->height()`. I do the comparison in `int64_t` to avoid mixing types, then convert back to int. A small helper in the anonymous namespace, next to `clampInt`, will hold it, with a comment explaining the bound. Every place that used `fontSize` then uses this value, including the measuring pass. That keeps the anchor shift consistent with the width that is actually drawn.

I could clamp only the layer margin in `drawTransformed`, since that is where the allocation grows. That would still let the glyph renderer work at the huge size on the untransformed paths and inside the layer. It would also leave the margin and the glyphs disagreeing about how tall the text is. Clamping once at the entry point keeps renderer, margin and anchor measurement all on the same number. The other option is a fixed constant, but that knows nothing about the canvas. Tying the limit to the canvas means a large canvas still allows large text.

To make this work, `drawTransformed` has to take the size as a parameter and stop reading the member. Its declaration in the class changes to match, and the comment there should say it draws at `size` pixels. The member `fontSize` stays untouched, so anything else that reads it still sees the value from the file.

On edge cases: the cap only lowers sizes, so zero and negative sizes pass through `std::min` unchanged. Whatever the renderer did with them before, it still does, and the margin keeps its `std::max(size, 0)` guard. A zero-sized canvas caps every size at zero, which probably just draws nothing. A transform that scales text up could in principle make a capped glyph look smaller on screen than the uncapped one would have. That only happens when the requested size already exceeds the whole canvas, which I accept.

A test should pin down three behaviours. First, a text whose size is far above the canvas dimensions produces the same pixels as the same text at the canvas's longer side. Second, sizes at or below that side render exactly as before, including end-anchored text, whose shift must match. Third, on the transformed path with a huge size, the work stays bounded and the result matches the capped size rather than failing or stalling.